Both the playlist effect-line parser and the motion-path parser keep their own identical copy of the field-trimming helper, which strips spaces and control characters from each end of a field. Keep one shared helper so every playlist line trims its fields by the same rule, and the rule cannot drift between parsers.

In this file, Convert calls a local Trimmed before from_chars. Trimmed drops every character whose unsigned value is at most a space from both ends. The motion-path parser has a copy that is identical character for character. It uses its copy in Number and twice in ParseMotionPathLine: once for the whole line after the leading-space check, and once for the points. Two copies can drift apart, and then one line type would accept padding that the other rejects. I am moving the helper into a shared header under playlist, named TrimmedField, and including it in both parsers. I am not having one parser include the other, because that would tie effects to motion.

The behaviour has to stay exactly the same: the same threshold, and trimming at both ends. Tests should pin fields padded with tabs, CR and spaces, a field that is all blank, which must still fail to convert, and inner spaces. ParseMotionPathLine needs inner spaces kept, because it splits the mode from the points at the first space.